When a remote tool sends key presses without their releases, or someone types the next digit before releasing Enter, the entry prompts lose that key. A key rolled over the last Enter can also end the final wait early. Keys typed after an Enter should belong to the next field. Nothing typed before the run starts should count as the final key.

Today ask_entries calls console.flush_input before writing each prompt. That drops every key typed ahead of the prompt. The drop is intended for stray keys, but it breaks when the previous field's reader has read past its Enter. This happens when Enter's release never arrives, or when the next key's press comes before it. That key was read by the previous field. The console now lets a reader put such an event back with unread, and flush_input does not drop it. So before each prompt I check has_unread and skip the flush while a key waits, because that key and the ones typed after it belong to this field. I keep the flush when nothing was put back, so keys typed ahead of a prompt are still discarded.

The other end matters too. A key put back after the last Enter has no field left to read it. If it stays queued, read_events returns it first and the final wait ends at once. ScreenProgress::started therefore calls drop_unread before flush_input. Tests should pin down several cases. Presses only, "16\n210\n300\n", must give 16, 210 and 300. A '7' pressed before the last Enter's release must not end the wait, and the wait must consume the press of a later "x".